When a large response body is received, the body buffer can keep a lot of unused memory past the body's end. That memory was faulted in ahead of reads that never came, and it stays allocated for as long as the caller holds the body. The slack a received body keeps should stay small and bounded, however large the body grows.

Today Receive grows responseBody block by block, by at most kBodyGrowthStep beyond what a block needs. Room is also faulted in ahead of reads through the faulter. Once the read loop ends, faulter.reset() runs and the buffer goes to the caller just as it is. So after many large blocks, the heap block behind responseBody can be far larger than responseBodyLength + 1, and that room lives as long as the body. Changing the growth policy would not help, because the excess comes from the room reserved ahead. The simpler fix is to trim once, after the loop.

After faulter.reset(), I check inet::HeapRoom(responseBody) against responseBodyLength. If the spare room exceeds a 2 MiB slack, I reallocate down to length + 1, which keeps the terminating zero. If the reallocation fails, the original buffer is still valid, so I keep it. Bodies whose spare room is within the slack are left alone to avoid needless copies. The trim runs before the RESPONSE_RECEIVED report. In the test, seven blocks of 2000000 should keep the existing growth reports, and HeapRoom(body) should be at most total + 1 + 2 MiB.